Player two's inputs go to the host as one-off messages, so a lost or late packet can hold the friend's keys back or lose them. The joiner should keep repeating unconfirmed inputs until the host confirms them, and the host should take each one exactly once, in order.

Today an Input message from the joiner carries only events, and an Ack goes one way only: the joiner tells the host the last frame it played. The joiner probably sends its inputs through sendNet and flushNet, which gives the host nothing to recognise a repeat by. I want to number each Input from 1 and have the joiner resend the unconfirmed ones unreliably, after its frame ack in the same packet. For that the host has to say how far it has taken them. Instead of adding a new kind, I reuse Ack in the host-to-joiner direction. Byte 11 then stays "no such kind", and the enum comments have to describe both meanings.

The message codec must write the frame field for Input. The tests' malformed Input bytes then gain four zero bytes before the event count. On the host, hostReceive drops any number other than friendInputs + 1, which covers both a repeat and a gap. A message refused for bad events still advances the count, so the joiner stops resending it. A test should show that repeats and gaps are ignored quietly and leave the dropped count unchanged.